Kit cutting code fetches its user-facing words with a section name and a bare number, such as "FrmKit" plus "23", or "FrmKit" plus "19". Nothing at the call site says what the text is. A mistyped section or number compiles fine and only shows up as a blank or wrong message at run time. I want each text to be looked up by a descriptive, compile-checked name, so a reader can tell which message a refusal shows and a typo fails the build. The kit settings checks and the kit refusal messages should read this way, with the same wording shown to the user as today.

Today KitSettingsFromBoxes builds its refusals by calling platform::Text with the "FrmKit" section and a numeric string. It uses "23" when the sheet width or length is not a positive length, "24" when the gap will not read, and "55" when a thickness is given but is not positive. KitRefusalWords maps the refusal keys "too-large-part", "no-rib", "sheet" and "no-part" to "19", "20", "21" and "22". The lambda with() adds the refusal's subject on a new line when there is one. "sheet" goes straight to Text and gets no subject. The root problem is stringly-typed lookup: the pair of section and number carries no meaning, and the compiler cannot catch a slip.

I will use named keys from platform/textkeys.h, such as keys::KitSheetRefused, keys::KitGapRefused, keys::KitThicknessRefused, keys::KitPartLargerThanSheet, keys::KitNoRib, keys::KitNoRoom and keys::KitRibWithoutOutline, and call the platform::Text overload that takes a platform::TextKey. The with() lambda will take a TextKey instead of a const char*. One alternative is a local wrapper per file, like the KitText and PartsText helpers in the window code. That only hides the numbers and keeps the mistake possible, so those wrappers go too. The Qt side uses platform::T directly.

Behaviour must not move. The subject is appended only when it is non-empty. "sheet" still shows no subject. Any unrecognised key, meaning the reader's refusals, still falls through to r.message unchanged. The refusal's KitBox target stays the same: Length when the width is fine, otherwise Width, then Gap, then Thickness. The r.key strings themselves stay as strings; only the text lookup changes.

The same conversion has to reach the other callers: the kit window, the setup choice box, the thickness and camber tools, and the inclined rib plan. I still need to check that every key resolves to its old section and number. A test should pin down that each refusal path returns the same text as before for a loaded language file. It should also check that the subject line is appended for the three keys that take it and left off for "sheet", and that an unknown key returns the message.